The Redis-backed render workers and the in-process job service should treat a worker count below one the same way. Both must refuse with the same error code and the same message, and they must do it before any model is loaded or any Redis connection is tried. The verdict answered by the progress report and by the heartbeat is also read in two places, and the two copies can drift apart.

Today RedisWorkers::start checks for fewer than one worker on its own and returns an internal error, "At least one render worker is needed.", before it calls core::make_worker_stages. The in-process road has no shared check, so the two roads can differ in code or wording, and only the Redis road is sure to refuse early. I am moving the check to the start of make_worker_stages. Both roads pass through it, and it runs before the factory is ever called. That means no stages get built, and on the Redis side no connection is made, because stages are made before the Impl is constructed. With that in place the local guard in start is redundant and goes. A test should run 0 and -1 through both JobService::start and RedisWorkers::start. It should point Redis at an endpoint where nothing listens, expect matching code and detail, and count zero factory calls.

In the same file, report_progress and the heartbeat loop each decode the script verdict by hand: negative means the lease is lost, 1 means a cancel was asked. I am moving that into a heed method on InFlight, so both callers read the verdict one way. A missing reply stays harmless and is simply skipped, as before. Meanwhile, the repeated failure messages elsewhere are moving into shared refusal helpers.